Pasted text, tape files and notes each count UTF-8 characters with their own copy of the same byte rule, and these copies can drift apart. Paste length limits should count characters exactly as tape files and notes do, from one shared definition.

Today `readPastedText` refuses with `Refusal::TooLong` when a local `characterCount` exceeds `MaxCharacters`. That helper counts every byte that is not a continuation byte. The tape file reader has its own copy built on its own `isContinuationByte`, and the note cutting in the tape code checks the same mask inline. Three copies of one rule invite a fix to reach one place and miss the others. So I am moving the counting and the continuation test into a small shared UTF-8 header in the engine and deleting the local helper here. I will call `utf8::characterCount` instead.

I am not folding this into the strict `utf8Length` validator in the tape file code. That one rejects overlong forms and surrogates, and paste length has never needed validation. The shared count should keep the same rule, so a stray continuation byte still adds nothing. The tape file and tape callers need the same switch. A test should pin the boundary: text of exactly `MaxCharacters` multibyte characters is accepted, and one more is refused.